Mirroring a local folder to an FTP site misbehaves when local file names are not UTF-8, for example CP932 names unpacked from a Windows archive. Today such files are read through Qt's reading of the name. They may not be found or opened at all, and they may be treated as missing locally, which can lead to the server's copy being removed. Such a file should be uploaded under the text its name reads as. A name that reads as no text should be left alone with a note, and never cause a removal on the server.

Right now SiteMirror's comparison walks the local folder through QFileInfo. Compare takes one relative path and uses it for both sides, and Follows, FindHidden and ResumeOffset all take a QFileInfo. QFile and QFileInfo name a file by Qt's decoding of its bytes, so a CP932 name turns into some other path. The file then fails to open or stat. Worse, it can look absent, and with removeGone set the plan would remove the server's copy. The cause is that one string does two jobs: it is the name the server sees, and it is the path on disk.

I'll split those. A private LocalEntry carries the server-side name and the byte-preserving local path, along with the folder flag, the folder-link flag, and the size and time. A new LocalEntries helper lists the folder through platform::ListFolder and converts each name with platform::NameAsText. It stats regular files with platform::StatFile and sorts the entries by server name. When a name has no text reading, or when two local names read as the same text, the entry is skipped with a note rather than dropped silently. Compare gets a separate `local` argument. Follows, FindHidden and ResumeOffset take a LocalEntry instead of a QFileInfo. MirrorAction gains a `local` field for Put, left empty when it equals `path`, so the upload opens the right file.

Other pieces have to follow. The store and retrieve paths need to open and stat by bytes, through platform::OpenFile and StatFile, and their errors should be shown with DisplayPath. Tests should cover several cases. A CP932-named file should plan a Put whose server path is its text reading and whose local path keeps the original bytes. A name that is neither UTF-8 nor CP932 should produce a note and no removal of the server's same-named file, even with removeGone set. Two names that collide after reading should produce a note, and folder links should still be caught by Follows.